The program never makes a daily backup of the shop's data file at start-up. It should copy today's data in the background once the main window is open, without holding up work. If the copy fails, it should say so once, and it must leave the data file and older backups untouched.

Startup today owns the splash and the main window. It opens the window, closes the splash, emits mainWindowShown, and then does nothing else. Nothing anywhere makes the day's copy. The copy belongs after the window is shown, so the shop can work while it runs. I let a BackupRunner, parented to the window, do the work on its own store connection. Its failed signal goes to a Critical "Backup" message. The runner is deleted when start() declines, which covers a server store or a copy for today that already exists. Because of that, the header exposes backup() as a raw pointer that may be null, alongside a private startBackup().

The tests should check that backup() is non-null after the window appears, and that a dated copy appears under backups and opens with the shop's password and holds the shop's data. With a backup folder that cannot be created, there should be exactly one "Backup" box that names the folder, and the data file's bytes should stay unchanged.